On Linux the freezer misses protected programs that are not plain executables at the given path. When the protected path is a symbolic link, as Debian's /usr/bin/firefox-esr is, the running processes report the real file, so nothing matches and nothing gets frozen. When the protected program is a shell-script wrapper, as Debian's /usr/bin/chromium is, the processes are the interpreter and whatever it starts, and they are missed too. Such programs should be frozen and resumed like any other, whether listed by the script's path or through a link to it. Leftovers from an earlier run should be found the same way.

Today the freezer matches a process when its executable path, the target of /proc/<pid>/exe, equals a protected path, and then takes that process's children transitively. On Linux the exe link always holds the resolved file. A protected path that is itself a symbolic link therefore never equals anything. A script never appears as an executable at all: the kernel runs its interpreter, so the process shows /usr/bin/dash or similar, and the script's path appears only in the command line.

I plan to resolve each protected path into a program on this system before matching. That program carries the path as given, its realpath when that differs, and, if the file is a regular file starting with "#!", the real file of its interpreter. For "#!/usr/bin/env NAME" the interpreter is NAME found on the search path, skipping options and VAR=value words. Only regular files get read, so a pipe or device cannot block the read. Matching on the interpreter alone would freeze every shell on the system. To avoid that, an interpreter process counts only when its script argument names one of the program's files. The script argument is the first argument after the interpreter's own options, and a "-c" command never counts. A relative or linked argument is resolved against the process's working folder, through an injectable argFile operation, so the unit tests can fake it. To support this, listProcs has to read the first few command-line arguments into Proc. matchTree needs an overload that takes programs. The frozen table should name such a process after its script rather than after the interpreter.

The matching logic stays pure behind FreezerOps. I already have fake-system unit tests for it, and the new pure cases go there. This file is the real-Linux integration test, so here I want end-to-end checks against actual processes, and I need <fstream> to write the wrapper script.

Two tests belong here. The first starts the existing helper tree through a symlink to the app and protects the link. Both processes must be added, stopped, and then resumed by ResumeAll. The second writes a /bin/sh wrapper that runs the helper as a background child and waits, so the shell stays the parent. I run it directly and also protect it through a symlink named x-browser. For each protected form I check the following. The added set equals the tree. The table reads {"wrapper", 1} and {"helper-one", 1}, keyed by the script's name and not by "sh". An unrelated "/bin/sh -c ... sleep" is never stopped, which shows that a shell running something else stays running. ResumeAll returns 2, and a fresh freezer's ResumeLeftovers finds the same 2.

One edge case is that realpath fails on a missing path; the path alone then stays in the program's files. Another is that kernel threads have no command line, so their argument list is simply empty.